When a VST3 host on Linux builds the plug-in editor on its own thread while the plug-in's message thread keeps running, a slider attached to a parameter can overwrite that parameter. It does this with whatever value the slider held before it was attached. Opening the editor should never change a parameter. Only real user changes to the slider should reach it.

Today BetterSliderParameterAttachment::sliderValueChanged forwards every slider change through attachment.setValueAsPartOfGesture, unless ignoreCallbacks is set. That flag is only raised while setValue pushes the parameter's value into the slider. If the attachment is made off the message thread, its first update to the slider is probably posted to the message thread rather than run at once. A change the slider announced asynchronously before the attachment existed, for example one made by the knob, can then be delivered first. It arrives with ignoreCallbacks false, so it gets written into the parameter as if the user had moved the slider. I will add a flag that starts false and is set once setValue has shown the parameter's value in the slider. sliderValueChanged forwards only when that flag is true. I prefer this to trying to suppress or flush the queued notification, because I don't control when the host or slider posts it.

The test reproduces the problem on a separate thread. It sets the slider away from the default with sendNotificationAsync, then creates the attachment there. After dispatching messages until the slider reads 500, the parameter must still be 0.5 and the recorder must show no events. A later synchronous move to 250 must still reach the parameter, so normal attachment behaviour is kept.